Today each place that refuses an untrusted file prints its own stderr line: the config loader, the language list and catalogue, and the effects library. These copies drift apart. The language list, for one, prints a different path from the one it checked. Every refusal should produce the same single line, "tarnwick: not using <path>: <why>", from one place, so the behaviour stays consistent.

In NoteLoadFailure, when m_library.IsRefused() is true, the code calls std::fprintf itself with WideToUtf8(sLibraryPath) and m_sError. Config.ini, Language.ini and the .mo catalogue each repeat the same IsTrustedFile, check-why, fprintf sequence. The Language.ini branch prints `path` rather than the path it actually checked. I'm moving the wording into platform: IsRefusedFile checks the file and reports it, and ReportRefusedFile only reports. The library case can't use IsRefusedFile, because the loader made the refusal and the reason is already in m_sError. So this file calls only ReportRefusedFile, and the include switches from <cstdio> to platform/FileSystem.h.

ReportRefusedFile builds the path with Native, not WideToUtf8. When there is no native form it prints a placeholder instead of a garbled string. A missing library still prints nothing, because only IsRefused leads to the call. A test should capture stderr and check two things. A refused library must give exactly one line with the path and reason. A missing one must give no line.